Passphrase input only works on Linux today. It relies on termios and /dev/tty to ask with echo off, on explicit_bzero to clear secrets, and on the POSIX environment and file calls. Now that archives can be made for a windows-x86_64 recipient, the same passphrase reader has to build and behave the same way on Windows. It should still read from a file or from standard input given as "-", from an environment variable, or from a prompt with echo off. It should keep the same length cap, report the same statuses, and clear secrets from memory when done.

Right now this file does everything itself. A passphrase can come from a file, where "-" means stdin and is read with ReadCappedLine. Failing that, it can come from the environment variable named in the source, using std::getenv, and a value longer than kMaxSecretInputLength gives TooLong. Failing both, ReadFromTerminal opens /dev/tty, makes it unbuffered, turns ECHO off and ECHONL on with tcsetattr, prompts, drains any overlong typed line, and asks again when a confirm prompt is set. Secrets are cleared with explicit_bzero. None of the terminal, environment or clearing code builds on Windows, and the file-opening helper probably needs a look too, because Windows paths need different handling.

I could scatter #ifdef _WIN32 blocks through this file. Instead I want to keep the shared logic here: the capped line read, the order of file, then environment, then terminal, and the mapping from LineStatus to PassphraseReadStatus. The system-specific parts go behind a separate PassphraseInputSystem.h, with one implementation per platform. That matches how the merger is being split into JoinerSystem. So ReadFromTerminal and the termios Prompt leave this file entirely. LineStatus leaves with them, since the system side needs it too, and it probably belongs in that header now. The Linux terminal code moves to the POSIX implementation mostly unchanged. It still has to drain an overlong line, restore the terminal whatever happens, and wipe on any non-Ok result.

For that to work, the system side must be able to call ReadCappedLine and the wipe routine. So ReadCappedLine moves out of the anonymous namespace, and wiping becomes a named, exported function, WipeSecretText. That function is the one small #ifdef I accept here: SecureZeroMemory on Windows and explicit_bzero elsewhere, then clear. I keep a local Wipe that forwards to it, so the rest of this file reads as before. FromFileLine stays private in a reopened anonymous namespace.

File input moves to an OpenSecretFile that returns a plain FILE*. On Windows it can then open wide or UTF-8 paths in its own way. Without the RAII wrapper I have to fclose myself. I read the status into a local, close, then return. Nothing can return between the open and the close, so no handle leaks.

The environment path changes shape. ReadSecretEnvironment fills the passphrase and reports Ok, TooLong, or something else, probably meaning unset. On Ok or TooLong I return as before. Otherwise I fall through to the terminal, as an unset variable did. An empty variable name still skips the lookup. I need to make sure the Windows version enforces the same kMaxSecretInputLength cap. It must also leave the passphrase empty when it does not return Ok, because ReadPassphrase wipes only at the start. The old code never touched the passphrase on the unset path. The includes for cstdlib, fcntl, termios, unistd and FileUtil can go from this file.

Tests should pin the behaviour down on both platforms. A file line and "-" on stdin should each give Ok, with a trailing "\r" dropped. An overlong file line should give TooLong, and a missing file FileUnreadable. An environment value over the cap should give TooLong, and one at the cap should give Ok. An unset variable should fall through to the terminal, which gives NoTerminal when there is no console. The passphrase should be empty after every non-Ok result. On POSIX the terminal echo settings should be restored after a mismatch and after an overlong answer.